Several benchmarks that repeat five times each spell out the same pair of custom "min" and "max" statistics with their own lambdas. Reporting the fastest and slowest repetition beside mean, median and stddev should be a one-word opt-in, so the copies can't drift apart.

Today the repetition benchmarks each chain two ComputeStatistics calls onto their BENCHMARK registration. One lambda returns the smallest value of the repetition vector through std::min_element, the other the largest through std::max_element. The same block is pasted into the table-cell benchmark and twice into the packet-log benchmarks, with slightly different formatting in the table-cell one. The shared support file already collects helpers such as SideBySide and Figures, so the natural home for this is one more free function there. It takes a benchmark::internal::Benchmark* and registers both statistics, and a registration picks it up with ->Apply(WithMinMax). Apply fits better than a macro or a wrapping registration function: it slots into the existing builder chain, and it keeps options like Unit and Iterations where they are.

The header needs the declaration, with a short usage comment. Each caller has to reach the header, so the packet-log benchmark file gains an include of bench_support.h. The lambdas dereference the element iterators without a check. That is fine as long as the function only ever receives the non-empty vector of repetition results, which is probably always the case. The std::min_element and std::max_element calls also need <algorithm> in the support file, and I should check that it is already pulled in. A check should confirm that the output still lists the _min and _max rows for BM_WideningKeyInTableCell, BM_PlayOverlongLines and BM_RecordFastFeed.